Scenarios that exercise row imports and exports can no longer be written properly. Bringing in a block of rows now shows a table of remarks instead of a plain message, and a scenario cannot look at that dialog or answer it the way a user would. A scenario also cannot pick which file type the save dialog uses, refer to the folder of its own files in an expected message, or check what an exported file contains. Scenario authors need to do all four, so that CSV export and the new remarks dialog are covered end to end.

Today the scenario runner handles the file dialog with `choose NAME`, which passes only `out_.filePath(arg)` to `FileChoice::setScripted`. The dialog then answers with the type it opens on. Messages are compared in order against `MessageBox::shownTexts()`, and only `@carpeta` is substituted. Nothing reads back a file the program wrote into the scenario's own folder, so an export can be run but its result cannot be checked.

The import side has moved. `RowTransfer::bring` used to build a summary with up to twelve remark lines and pass it to `MessageBox::warning` or `MessageBox::question`. The scripted message box answered that question, and scenarios matched its text. Now it calls `RemarksDialog::ask` with structured remark lines. That is a real dialog with a table, so the old path of a scripted answer plus a recorded text no longer covers it.

For the dialog I would rather drive the real thing than stub it out. `RemarksDialog` gets a hook, `actOnNext`, which hands the next dialog to a callback. The runner's new `remarks` verb fills that callback with the scenario's words. It first waits up to 2000 ms for the dialog to become the active window, so keys land where a user's would. Then, for each word, it sends a key click if `keyNamed` recognises the word, aimed at the focused widget when that sits inside the dialog and at the dialog otherwise. It also clicks every button whose text equals the word. A word that is both a key name and a button text does both, and scenario authors should know that. The dialog probably records itself through `MessageBox::record` once closed, so ordinary `message` expectations keep working and the order of messages is kept. When no `remarks` line is given, the dialog presumably falls back to `MessageBox::withoutDialog`, which answers it the scripted way. I should check that path in `RemarksDialog`.

For the file type, `choose NAME TYPE` appends `|TYPE` to the scripted answer. That matches the form `FileChoice` already parses, which the `fileToWrite` test relies on. When TYPE is left out, the answer stays the bare path, so existing scenarios behave as before. The `fileToWrite` cases pin down how extensions are completed: an extension that one of the types offers stays, the chosen type's extension is added otherwise, "Todos (*)" adds nothing, and an existing file is replaced only on a Yes. The runner only has to forward the type.

The new `file-start NAME TEXT` has to be routed through `expectation`, next to the other expectation verbs. It then runs only after `allMessagesExpected`, so an unexpected message still fails first. It reads the file as UTF-8, drops a leading U+FEFF because CSV exports may carry a byte-order mark, and reports "(no file)" when the file cannot be opened. The failure text shows the first 200 characters of what was found. `@archivos` becomes `out_.path()` in native separators, so a message that names the exported path can be matched exactly.

A test scenario should export to "Texto CSV (*.csv)" and check the start of the written file against its header. A second should import a block with refusals, answer the remarks dialog by clicking its button and by a key, and expect the recorded text afterwards.